The page-scroll test in the list input suite builds its list by hand, repeating the add-rows, create, assert and pump steps that the fixture already covers elsewhere. It should set up its list the same way as its neighbours, so the suite is shorter and any setup fix applies in one place.

Today the test calls EnablePageScroll(1), adds five "row" items with -1 and 0, then calls Create with WS_CHILD | WS_VISIBLE, a 480 by 272 rect, the owner, control id 0x1234 and NAVLV_MODE_LIST. It asserts the result is 1 and pumps messages. Only the id and the item count set it apart from ordinary list setup. I want to call the fixture's opening helper with the rect, five rows, list mode and 0x1234. The id probably matters because the recorded WM_NAVLV_PAGESCROLL and WM_NAVLV_ITEMNOTIFY messages likely carry it.

Before switching, I need to check that the helper does the same things. It has to add the rows before creating the window, keep the page-scroll setting made beforehand, fail the test if creation does not succeed, and pump afterwards. It also needs to accept a control id; if it cannot, it gains one. The rest of the test stays as it is: SetRespondHwnd on the recorder, the Log filter, and the checks on the 44 px bar and its 106 px outer buttons. A green run then shows the shared setup matches the hand-built one.